The trash put-back helpers (finding a logged item in the Trash, reporting where it now lies, and moving it back) live in a loose namespace. Any file can reopen that namespace, and the name cannot be used where a type is expected. The same applies to the file-inventory helpers. I want each group closed into a single type that cannot be instantiated. Callers should keep writing names like TrashRecovery::putBack and TrashRecovery::Failure exactly as they do now, and the behaviour and error messages must not change.

Today TrashRecovery is a namespace in the header. It declares the Failure struct (with its Kind enum, payload and errorDescription), the PutBackResult struct, and three free functions: userTrashURL, trashedItemURL and the coroutine putBack. The source file reopens that namespace to define them, and its anonymous-namespace helpers fail and moveBack sit inside it, so they name Failure and PutBackResult without qualification. I will turn TrashRecovery into a struct with a deleted default constructor, nest the two structs inside it, and make the three functions static. A struct can't be reopened or extended elsewhere, and it can be named as a type, for example as a template argument or a friend, which I expect will matter later. Qualified call sites keep compiling unchanged.

In the source file, the definitions move out of the namespace and take TrashRecovery:: qualification. Inside member bodies such as putBack, the name Failure::Kind still resolves through class scope. The return type of an out-of-class member comes before the declarator, though, so it has to be spelled QCoro::Task<TrashRecovery::PutBackResult>. The anonymous-namespace helpers fail and moveBack are no longer inside that scope and need full qualification. A local using alias for Kind keeps moveBack readable. Any `using namespace TrashRecovery` elsewhere would stop compiling, so I still need to search for one. FileInventory gets the same treatment, for consistency, with its Options, RawEntry, Progress and functions nested in it.

Tests should confirm that the header still compiles for existing callers. Each Kind should still produce the same errorDescription text. putBack should still report notInTrash, destinationOccupied and success exactly as before. Nothing here is meant to change behaviour.